In the routes form, a route's state cell in the table is often too narrow for the full text. When a road gap or a far marker makes the state long, the cell cuts it short. Today the only way to read the whole state is to hover over the row and read its tooltip. Users want the selected route's full state always visible under the table, in red when the route is not fine. That way they can read it, and copy it when reporting a fault, without hunting for a tooltip.

Right now ShowRoutes loops over the routes. For each one it fills the state cell with StateText(state) and colours it with the palette's Text colour when state.fine() is true, or a hard-coded QColor(190, 0, 0) when it is false. It also gives every column except BusesColumn a tooltip that ends with the full state. For the selected route it already does extra work: it records the gap roads when the fault is RouteFault::gap. So the loop already knows which route is selected and holds its stateText, and that is the natural place to fill a new line.

I'll add a QLabel under RouteGrid in the side layout, above BusesLabel, with the object name "StateLabel". It needs word wrap so a long state doesn't stretch the side panel, and mouse-selectable text so users can copy it. The header needs the new member. Inside the loop, when route == selected, I set the text to "Состояние маршрута %1: %2" and set the palette's WindowText to red when the state is not fine, or the widget's normal WindowText when it is. Resetting the colour on every refresh matters, because a route that goes from a fault back to fine must lose the red. The cell and the label should share one red, so I'll pull the literal out into a kFaultColour constant and use it in both places instead of repeating 190, 0, 0.

One point still needs a look: if no route is selected, the label keeps its old text. I'd expect selection to always land on some route, but that needs checking. The tests should look the label up by object name. They should check that after SelectRoute(row.route) the line reads exactly the prefix, the route number and the full state text. They should also check the far-marker case on route 0, so the line matches the format even where the cell truncates.